Ctrl+C cannot end a program that is stuck inside one long step, such as opening a named pipe nobody writes to. Pressing it again and again does nothing, because nothing ever gets to look at the presses. Two presses within a second, while the first press is still not taken, should end the program at once with QUIT's status of 1.

Today the handler calls InterruptWatch::press(). That records the time, sets quitPress when the press falls within a second of the last one (isSecondPress), sets pendingPress, and writes a byte to the wake pipe. Everything after that depends on the interpreter polling for the press or taking it. A step blocked in the kernel, such as an open on a fifo, never gets back to that point, so no number of presses ends it. I'll make press() report what kind of press it was. It exchanges pendingPress instead of just setting it, so it can tell whether the earlier press was ever taken. A second press that finds pendingPress still set is SecondUnanswered. Only the signal handler acts on that, by calling _exit(1). _exit is what a handler may call, where exit is not, and it matches QUIT's status. The cost is that standard output not yet written is lost. press() itself does not end the process, so tests can still call it without a signal.

The header needs the new enum and a comment update. A unit test should pin down the order First, then SecondUnanswered, then Second once takePress has taken the pending press. A live test can block on a fifo and send SIGINT repeatedly, expecting exit status 1 and no "opened" in the output. Session needs running() to keep the exit status so waitForExit can return it, and it needs pid() so the test can read wchan.